When the dialog shows a short message, its text area sizes itself to the longest line or the label. This leaves a cramped, narrow box, so the window's title can get cut off and the layout looks squeezed. The dialog should always open wide enough for roughly forty letters and the title, while still fitting on screen.

Right now the width is the larger of the text's longest line (measured with `horizontalAdvance` on each line) and `label->width()`. To that I add the document margins, the frame and the scroll bar. The result is clamped between `kProbe` and `room.width()`, which is the space left beside the other grid widgets. A one-word message therefore produces a sliver of a text area. Nothing in that calculation accounts for the window title or for a comfortable reading width, so short texts look odd and the title probably gets truncated.

The simplest fix is to add a fixed floor as a third term inside the `std::max`, which becomes an initializer-list form. I'll make it a named constant of 320 pixels, roughly forty average letters plus a title. Because the floor goes inside the existing clamp, `room.width()` still wins on small screens, so the dialog never outgrows the available space. `lineWidth` and the wrapped-height calculation follow from the new width, so short text just wraps less. I'll update the comment to match. A test should check that a short message yields a width of at least the floor plus margins when there is room, and that the width is still capped by the available room when there isn't.